In the "risultati per batteria" form, re-reading the race programme or refreshing the starts list after a result is recorded can fail without any sign. The grid then shows stale or empty data and the operator does not know it. A failed read should bring up the usual "Impossibile leggere i dati: …" box, as other reads already do, and no failure should pass unnoticed.

Today rileggiProgramma reopens m_rsProgramma, using either the shared rsProgrammaGare source and parameters or a plain SELECT on Programma, and it throws away whatever open returns. The code then goes straight on to findId and positioning. carica does the same with m_rsCrono->requery() after the save: it keeps the old row, requeries, and tries to land on startId again. Neither call's failure reaches the user. The only box in carica comes from segnalaErrore, and that one is for the write, not the read. So the fault is discarded return values, not wrong logic. The way the project already reports read failures is the ReadCheck helper, so I add a local ReadCheck in each place and pass the call's result, together with the recordset, to note. I expect it then tells the failure in the standard box. When an outer ReadCheck is active, it leaves that to the outer one, which avoids duplicate boxes if these methods run inside a larger checked step. That needs a look at how the helper is used elsewhere.

A direct msgBox here is the wrong choice, because it would skip the nesting rule. The new dismiss is meant for callers that report failures in their own box. I don't use it here, because the requery failure is a separate problem from any save error that segnalaErrore already reported. The following findId and setPosition calls stay as they are, and I still need to check that they behave sensibly on a recordset that failed to open. A test should force open or requery to fail and check that exactly one box appears with the "Impossibile leggere i dati: " prefix and the reason. It should also check that no box appears on success, and only one when the call runs inside an outer check.